The worker's link-array prefault and the inverse's capacity check each decide on their own whether a block takes the dense or the plain walk, and how many link entries it writes. They can drift apart, so the prefault may cover a different span than the inverse writes. Both should agree from one definition.

Today bwtInverseSort asks dense(n, w) and rejects the block with kTooLong when n exceeds w.linkEntries times two on the dense walk, or times one otherwise. readyWork in the worker file repeats that logic by hand. It treats the block as dense when blockRoom is at most min(iDenseMax, core::kBwtDenseMax) and uses (blockRoom + 1) / 2 or blockRoom. That test is not dense(n, w) itself. It may or may not match what dense checks, so the span passed to madvise can differ from what the inverse actually writes. I want one function, bwtLinkEntries, declared in the header beside the other inverse entry points. It returns n / 2 + n % 2 when dense(n, w) holds and n otherwise. readyWork calls it and still clamps to work.linkEntries.

The capacity check then becomes bwtLinkEntries(n, w) > w.linkEntries. For integers, ceil(n/2) > L exactly when n > 2L, so what is accepted stays the same. The new form also avoids multiplying linkEntries, which could overflow if the field were ever huge. A test should cover an odd n on the dense walk: linkEntries equal to (n + 1) / 2 passes and one less returns kTooLong. The same n should pass and fail at n and n - 1 on the plain walk.